Shrink-on-load always asks a scaling decoder for at least twice the stored target size. That margin helps JPEG's DCT scaling and WebP, whose reduced pictures are coarse. JPEG 2000's lower resolution levels are different: each is already a properly filtered picture. For those formats the batch decodes far more pixels than it needs, spending time and memory for no gain in quality. Each decoder should get only the margin its kind of scaling calls for. The output must still match a full decode followed by a resize, right up to the picture edges.

Today `shrink_on_load_size` has one rule. If the stored target is at most half the full size on both sides, it asks for exactly twice the target. Otherwise it asks for the full size. The `min_size` callback only gets the full dimensions, so it cannot tell a decoder with blocky DCT or area-averaged scaling from one that gives out wavelet resolution levels. JPEG 2000 therefore decodes a level at least twice the target and then resamples it. That is pure overhead, because the level at the target size is already as good as the full picture filtered down.

The fix is to let each decoder say how it scales. The other files add that to the decoder registration and the decode context, and pass it into `min_size`. Here I take the scaling in the callback and hand it on to `shrink_on_load_size`. That function uses a factor of 1 for filtered scaling and 2 for coarse. The rest of the rule stays as it is. An invalid target still means full size. A target that does not fit within full size divided by the factor also falls back to full size. I considered keeping one rule and lowering the factor for everyone, but that would hurt JPEG, where the spare resolution is what lets the resampler smooth out the blocks.

The lower factor brings out a problem the old factor hid. With twice the target, a scaled decode almost never comes out at exactly the stored size. With filtered scaling it can. The current code skips the resize whenever width and height match. A scaled decode can have a partial last row or column, though, and `extent` records that. In that case the pixels do not hold the picture exactly, and skipping the resize would shift the edge content. So I need a `needs_resize` check that also calls for a resize when `extent` reports a width or height that differs from the bitmap, or a nonzero left or top. An extent width or height of 0 means "unknown, take it as whole", so it must not trigger a resize on its own.

The memory reservation in `before_pixels` has to make the same decision. `peak_pixel_bytes` works out for itself whether a resize happens, so it could disagree with the real path and under-reserve when only the extent forces a resize. I will compute `resizes` once with `needs_resize` and pass it in. `before_pixels` runs before the decode writes its pixels. I assume the decoder fills in `extent` before it calls that hook, and I still need to check this in the scaling decoders. If it does not, the reservation could be too small in the partial-extent case.

Elsewhere, `wanted_size` now passes `ctx.scaling`, and `decode_picture` sets that field from each decoder before `check`. Coarse is the default, so a decoder that does not set it keeps the old factor of 2. The JPEG 2000 decoder should set Filtered where it registers. That is probably done in its own file, and it needs a look.

The unit test for `shrink_on_load_size` should cover both scalings. For each one, a zero target dimension and a target wider than the picture must give full size. Coarse must still give 1600×1200 for an 800×600 target on 4000×3000, and full size when one side is more than half. Filtered must give exactly 800×600, and full size for a target equal to the picture. A pixel test should run a JPEG 2000 photo-like picture through the batch twice, once shrunk on load and once from a full decode, then compare PSNR quarter by quarter. An edge scaled by the wrong size would show up as a low score in the far quarters.